Removing a shared folder from the sharing options currently happens all at once. For a large share the window freezes while every indexed folder and file under it is dropped and the disconnected items are swept. If a walk of that folder is still running, it keeps going for a folder that is no longer shared.

Unsharing should proceed a slice at a time, like walks and rescans already do. Searches and listing requests should wait until it finishes. Other shared folders must keep their files, including names they share with the removed folder. A signal should report when a folder is fully unshared.

Today the toolbar handler in MainWindow calls Remove() on each selected folder item and then runs d.RemoveDisconnectedItems(). Removing the shared folder item disconnects every indexed folder under it in one step, and the full sweep follows in the same turn of the event loop. The manager already applies work in slices in ApplyStep: dropping files, unlinking folders, dropping folders, pending batches, collecting orphans, and a time-bounded sweep. Even that pipeline has one unsliced step, though: DropOrphanFolders walks every orphan candidate and queues its files and folder in a single call.

I want unsharing to use that pipeline, so I'll add RemoveSharedFolder to the manager and keep the shared folders being unshared in a list. In each apply step, the folder at the back of that list loses one link to an indexed folder (root->GetItem(m_folderType), then Disconnect). My expectation is that the disconnected folder becomes an orphan candidate through the existing path into m_orphanFolders, but I still need to check where that set gets filled. Once no folder link is left, the root item itself is removed and orphan collection starts. Orphan collection also has to become incremental: it should take one folder per step, skip it if it is still connected to a shared folder, and otherwise queue its files and the folder itself. That replaces DropOrphanFolders.

I won't just remove the root and let RemoveDisconnectedItemsFor sweep everything over time. The existing comment already explains why that fails: a file whose name item is shared with a file that is still present stays reachable through that name, so it would linger in the index and in the counts. Orphan folders have to take their files explicitly. Removing the root up front would also bring back the one-step disconnect of every folder.

There are several edge cases to handle. If the folder is walking, I drop its queued Walk jobs. If it is the current m_root, I clear m_root, m_stack and m_reached, which should make the walker's remaining batches be skipped; I need to confirm that the batch path checks m_root. A repeated call for a folder already being unshared does nothing, and a null folder is ignored. If someone else removes the root while its links are being unlinked, OnSharedFolderRemoved takes it out of the list and goes straight to the tail: the remaining folders were disconnected along with it. At the end of the sweep I can no longer call EndRescan unconditionally. EndUnshare runs if an unshare is in its tail, and EndRescan runs only if the running job is a FinishRescan. EndUnshare resends counts, emits SharedFolderUnshared for each root, and replays held requests only when nothing else is walking.

Elsewhere, IsWalking must count both the unshare list and the tail, so that searches go unanswered and listings wait. HasApplyWork must count the unshare list. The header gets the new method, the signal and the members. MainWindow calls RemoveSharedFolder instead of removing the items itself, and the share benchmark can time unsharing the whole tree.

The tests should use a zero slice budget with a ticker counting turns, and check these points:
- The folder item is still there right after the call.
- IsWalking is true, searches come back empty, and a listing request waits.
- The signal fires exactly once with the root's path.
- Another shared folder keeps a file whose name matches one under the removed folder.
- The removed folder's tokens are gone.
- The work spans at least as many turns as there are unlinks, drops and the sweep.

A second test should unshare a folder partway through its walk and confirm that no shared folder, file, name or search-token item is left.